The Japanese dialog text in the teacher forms (the dish add/edit form, the details settings form, the dish editing form) is built from narrow UTF-8 string literals. A small file-local helper converts them at runtime, and one form routes the text through a separate encoding conversion first. Each file repeats the same helper. This depends on how the source's narrow literals are encoded, costs a conversion on every call, and lets the forms disagree on how they do it. The UI text should come from compile-time QString literals in one consistent idiom, with no per-file helper and no change to what users see.

Today this form defines `q(const char*)` in its anonymous namespace, which calls `QString::fromUtf8`, and it wraps every Japanese caption, tooltip, accessible name and header label in it. Examples are the window title "献立の追加と編集", the button texts with their `&` mnemonics, and the "見つかりません" placeholder row in `TabControl1Change`. `panelTitle` takes a `const char*` and calls `q` inside. The details form has its own copy of `q` in each of its two source files. The edit-kondate form uses `toQ(sj(...))` instead, which is a different route to the same result.

The trouble is that narrow literals only work if the compiler keeps them as UTF-8 bytes. That holds under some compiler and charset settings and breaks under others. Every call also allocates and decodes at runtime for text that never changes. Because three files repeat the helper in their own way, no one idiom covers the UI code.

I'll write the text as `u"..."_s`, using `using namespace Qt::StringLiterals;` at the top of each file. A `u""` literal is UTF-16, so its encoding no longer depends on how the compiler treats narrow strings, and `_s` produces a QString from static data with no decoding. I considered `QStringLiteral(u"...")`, which the code already uses for object names and for one accessible name in the edit form. It works, but it is wordier, and Qt now recommends `_s`. I'm leaving the existing `QStringLiteral` object names alone so the change stays focused. A shared helper in a common header would only keep the runtime conversion, which is the thing I want to remove.

The helper signatures need to change along with the callers. `panelTitle` should take a `const QString&`, so its two callers pass `u"似た名前の献立"_s` and `u"食品名とその重量"_s`. The `label` lambda in the edit form's `buildTop` changes the same way. In the details form, `listView` currently builds its QStringList from a `std::vector<const char*>`. It should take a `QStringList` directly, so its callers need checking. For mixed strings such as the edit form's window title, I'll concatenate the `_s` literal with `toQ(request.hint)` rather than joining narrow strings before converting. Runtime data like the category names and `SimilarDishes::filterItems()` still goes through `toQ`, because that text comes from std::string. Once all uses of `q` are gone, I'll delete it so nothing dangles.

There are a few edge cases. The fullwidth colon "：", the ideographic space in "献立の編集　" and "↓　変換", and the halfwidth katakana in "CSVﾌｧｲﾙ変換" all need to end up as the same code points. The source file itself must still be saved as UTF-8 so the `u""` literal gets the right characters. Mnemonics such as "(&A)" are unaffected. The `_s` operator needs Qt 6.4 or later, so I'll probably check the Qt version the build requires.

A test should look at the built widgets through their object names and confirm the visible text is exactly the expected Japanese. Good targets are `windowTitle()`, the `AddBtn`/`DelBtn`/`RegistBtn` texts and tooltips, the `ListView2` and `StringGridEx1` header labels, and the "見つかりません" row when a tab has no matches. The expected values should be compared against `QString::fromUtf8` of the same text, to show that nothing changed. For the edit form, the test should check that the title equals the prefix followed by the hint.